The input list editor, which is used by both the calculation and data output dialogs, finds the outputs an input may take, and the driver definitions, through process-wide globals: the current document and the current device type. This means an editor can only work on whatever document happens to be current. It is also hard to test without setting up global state. The editor should be given the document an item belongs to and that document's device mask, and should look up its candidate outputs and drivers from those. Its behaviour should otherwise stay the same.

At present, InputListEditor keeps only the item's input list, the driver's input definitions, the owning calculation and an editable flag. When AddAllInputs builds one input for every output the definition accepts, it calls CandidateOutputs with no document context, so the candidate outputs come from somewhere implicit, probably the global ConfigXml. The callers follow the same pattern. CalculationEditor and DataOutputEditor resolve their drivers through CurrentDeviceType, and DataOutputEditor reads the family and code size from ConfigXml. Every one of these depends on globals.

I will make the editor hold a const reference to a TZelConfigXml and a possibly-null const TZelDeviceMask pointer. The constructor and both factories, ForCalculation and ForDataOutput, will take these as their first two parameters. AddAllInputs will pass them on to CandidateOutputs, which therefore needs a matching signature; I still need to check that and any other callers of it. I prefer taking them as arguments over having the editor read the globals itself. The parent editors are being reworked to receive the document and mask anyway, so passing them down keeps everything on one explicit source. Holding the document by reference matches the way the editor already borrows the input list for the dialog's life, and the header comment should say that the document and mask are borrowed as well.

The mask stays a pointer because a null mask is a real case. The callers already return a null driver when there is no mask, and the editor then gets null definitions and leaves the inputs alone. CandidateOutputs has to accept a null mask without crashing. The existing behaviour must not change: the editable flag for "log" data outputs, and a calculation still may not take its own first output. A test should build a document and mask explicitly, call AddAllInputs, and check that the resulting inputs match that document's accepted outputs without any globals being set.